The folder deployment, its move-aside backup and the kept-originals store all reach for a process-wide file-operations object whenever they copy, rename or remove files. So a test cannot give one deployment its own fake filesystem to inject failures, and callers cannot decide which file operations a deployment uses. The file operations should be passed in explicitly and held for the deployment's whole life. Rollback should also stop being something callers have to remember to call on failure.

Today FolderDeployment's copy, move and roll_back each call the global file_ops() accessor. Its MoveAsideBackup does the same in move_aside, restore and discard_except, and so does the KeptOriginals that commit builds. The dependency is hidden, so one deployment can only be steered by swapping the process-wide instance. I'll have the constructor take a FileOps& first and store it as ops_. It goes on to the MoveAsideBackup member and to the KeptOriginals made in commit, so all three types share the same operations. A reference member fits: copying is already deleted, and the deployment only lives within one call such as enable_map, which now gets its own FileOps& from its caller. Callers therefore have to change as well. enable_map and withdraw_map, and probably resolve_mod_folders and everything else that builds these types, now take ops and pass it down.

The destructor already rolls back when nothing is settled. enable_map's explicit roll_back before returning the error is therefore redundant, so I'll make roll_back private and drop that call. Whoever builds a deployment must keep the FileOps alive for as long as it lives.

Tests should build a deployment on a fake FileOps and check that every copy, rename and remove goes through it. A failing copy_file partway through should lead, on destruction, to the earlier copies being removed and the moved-aside files put back. commit with kept_as_originals should put the replaced files into the store through the same object.